The Direct3D 9 tests start and stop SDL's video in every test, and that makes the leak check at process exit unreliable. When video stops or the last OpenGL window closes, SDL unloads the OpenGL driver. The driver's allocations then cannot be told apart from the program's own, so its known leaks are no longer suppressed. Mesa's software renderer can also leave worker threads alive at exit, which sometimes crashes the checker. The tests should give clean, repeatable leak reports.

Right now Direct3D9Test::SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and TearDown calls SDL_QuitSubSystem. The standalone Direct3DCreate9 test does the same. Video therefore goes up and down many times in one process. Each time it goes down, SDL may drop the GL library. Any allocation the driver still holds then looks like ours at exit, and the suppressions no longer match it. I could try to balance init and quit more carefully, but as long as anything quits, the driver can still be unloaded. The fix I want is to start video once for the whole process and never quit it.

The helper next to OffscreenDevice now exposes KeepVideoRunning. It starts video once through a static and also calls SDL_GL_LoadLibrary, so the library stays loaded even after the last GL window goes. It sets LP_NUM_THREADS to 0 unless the variable is already set, so Mesa rasterises on the calling thread. In this file I include that header, replace the SDL_InitSubSystem assertions with ASSERT_TRUE(KeepVideoRunning()), and drop both quit calls. The SDL_GetError message stays on the fixture's assertion. One edge case is that a failed start is cached: every later call also returns false, which is fine. Tests should still release their Direct3D objects down to zero. The benchmark sets LP_NUM_THREADS itself so it keeps its threading. A leak-checked test run is the real check: no driver leaks and no crash at exit.